Looking up a file whose name may differ in case rescans its folder on every call. Loading a texture can try up to four names, so a batch of loads lists the same folders again and again. That is slow on big or network folders. Repeated lookups should be answered from one listing of each folder, with the same results as today.

Right now find_ignoring_case builds a std::filesystem::directory_iterator over the wanted path's parent (or "." when there is no parent). It compares each entry's filename to the wanted name using equal_ignoring_case, checks is_regular_file, and returns the first match. Every call walks the folder until it finds a match. A caller that loops over textures and tries several names for each pays for a listing per try. Giving callers a cache object to pass around would spread through every call site. I would rather add an RAII scope, FolderListingScope. While one is alive, find_ignoring_case keeps each folder's names the first time it lists it and serves later lookups from that list. Scopes nest, and the cache is cleared only when the outermost one ends. Outside any scope, behaviour stays as it is. The cached names are those from when the listing was taken, and the regular-file check runs at lookup time, so a name that later turns into a folder is still rejected. I am moving the implementation out of this file and dropping the filesystem include. I am also exposing the lowercasing helper as lower_ascii, probably so the new code can build case-folded keys. Tests should check that results match with and without a scope, that non-regular matches are rejected, that nested scopes keep the cache until the outer scope ends, and that the prefix rule for names without a folder still holds.